The benchmark for report formats 1 and 2 reports only wall-clock time, and that figure drifts whenever the machine is busy with other work. It should also print the processor time the run costs. It recognises "800" only as the very first argument. Arguments should be accepted in any order, and "--no-pdf" should skip the PDF step so the reports can be profiled on their own. When LibreOffice is present and PDFs are not skipped, the PDFs of both reports should be timed, not just format 1. The reason is to get repeatable numbers against the 10 s target.

Today the program checks `argc > 1 && argv[1] == "800"` to choose the larger campaign with 4 ports and 10 frequencies. It times `MakeReportJob` plus `RunReportWorker` using `steady_clock`. It then re-times format 1 and format 2 one at a time and prints the total against the 10 s target. Whenever `FindOfficeProgram()` finds LibreOffice, it always goes on to convert format 1 to PDF and time that. There is no way to skip the conversion, so a profiling run always pays for starting the office suite. Any new argument would also have to compete for `argv[1]`.

I'll gather `argv + 1 .. argv + argc` into a vector of strings and add a small `given(flag)` lambda that uses `std::find`. That way "800" and "--no-pdf" can appear together and in either order. I prefer this to checking fixed positions, because positional checks break as soon as a second option exists. A full option parser would be more than a benchmark needs. The PDF step is then guarded by `!given("--no-pdf") && !FindOfficeProgram().empty()`. The header comment should say that both reports' PDFs are timed. The code after the format 1 conversion still needs a look, to make sure format 2 is converted and timed the same way and also sits inside that guard.

For processor time I'll take `std::clock()` next to the steady-clock start and compute the difference over `CLOCKS_PER_SEC` after the worker returns. Where the worker runs on two cores, processor time can exceed elapsed time, and that is useful to see. On Windows, `std::clock` probably measures wall time instead, so the two figures would match there; I'll accept that for a benchmark. The target check keeps comparing `elapsed.count()` against 10, because the goal is stated in wall time. The processor figure is printed beside it as extra information. The per-part re-timing stays outside the processor-time window, so it does not inflate that number.

Whatever else moves with this change does not alter the benchmark's interface. That includes the leading-copy helper for faster PDF printing, the picture sizing that now takes a `QSize` room, and the selection anchoring in the document writer. To check it, I'll run the program with no arguments, with "800", with "--no-pdf", and with "--no-pdf 800". In each case the campaign size should follow "800" wherever it appears, no PDF timing line should be printed when "--no-pdf" is given, and the summary line should show both the elapsed and the processor time.